The in-memory test file system no longer matches the platform file interface. That interface now reports why an operation failed, and it can identify files by status, lock them, find data, create files only when they are new, rename, and remove an open file. MemoryFiles still offers truncating creation and a bare size query, so fuzzing and power-loss tests cannot drive the new code paths. Bring it up to the current interface. It should also model what a real disk keeps when a rename has not yet been made durable, and it should release locks on a simulated crash.

Today MemoryFiles implements the old shape of platform::FileApi. It has createForWrite, which reuses or makes a node under the name and clears its data. It has size(), write, seek, flush, close, remove, syncParentDirectory and a streamOpen family. Failures come back as a bare false or kInvalidFile. The interface now records a reason for lastFileError() and has a different set of operations: createNew, status, pathStatus, tryLock, nextData, rename, removeOpen and streamCreate, while createForWrite and size are gone. The class will not compile against the new base, so its declarations have to follow the interface one for one. I'll keep the override list in the interface's order so the two are easy to compare.

Status is the interesting part. FileStatus carries an identity, a kind, a size and a modified stamp, and equal statuses are meant to say that nobody replaced or wrote the file in between. In memory the shared_ptr<Node> is the identity, but it can't be put into the struct, so each Node gets a serial from a counter, serial_, and newNode() hands them out. I'll also route put() through newNode() so that preloaded files get serials too. For the volume I use a fixed 1. For "modified" a clock would be fragile in tests, so each node keeps a version that every write bumps. Two statuses then differ exactly when the file was written, which is what the comparison is for.

Locks belong to nodes, not names, so Node gets lockedBy, a handle. tryLock can then answer Locked or Busy against another handle, and close has to release the lock. I'll add a closeLocked helper for the part of close that runs while the mutex is already held, since the public close takes the mutex itself. A crash forgets handles, so it must also clear lockedBy on every node that an open handle points at. Otherwise a lock would survive the power loss and the next run would see Busy forever.

For errors I'll add a small fail(kind) that stores platform::simulatedError(kind) through setLastFileError and returns false. Each path can then say NotFound or Other in one expression. openForRead on a missing name should report NotFound, and a handle that isn't open should report Other.

The durability model has to grow to cover rename. A rename that was not followed by a directory sync must, after crash, leave the new name gone or still pointing at its old node, because that is what a real disk can show. The class comment and the crash comment should say so. Removals stay durable at once as before. createNew probably must fail when the name exists rather than truncate; the removed truncating path is what made replacement unsafe to test. removeOpen probably drops the name while the handle stays usable; I still need to check its contract.

Tests should pin down several things. Status stays equal across reads and changes after a write. A second handle gets Busy until the first is closed, and after a crash tryLock succeeds again. An unsynced rename rolls back on crash and a synced one survives. Failing calls leave the right Kind in lastFileError().